The date picker's pop-up has lifetime problems and no test that covers showing it over a real window. Today the pop-up item is attached to the window's content only for drawing. Nothing ties its lifetime to that window and its engine, so it can outlive them. Destroying the picker also only schedules the pop-up for later deletion, although the pop-up still reads the picker's state. The pop-up should live no longer than either its window or its picker. A test should show it over a window and check what it displays.

In show(), MyDatePicker creates the pop-up item, marks it with C++ ownership and calls setParentItem on the window's contentItem. That sets only the visual parent, not the QObject parent. Because the item is C++-owned and has no QObject owner, the QML engine never collects it, and closing the window does not delete it. The item can then outlive the window and the engine that created it. The destructor has a second problem: it calls deleteLater on m_popup. The pop-up survives until the next event loop pass, and during that time it can still touch picker state that is already gone.

My fix is to also call setParent with the window's contentItem, so the QObject tree deletes the pop-up together with the window. In the destructor I delete m_popup immediately instead of deferring it. m_popup is a guarded pointer, so deleting through data() does nothing if the window already destroyed the item. I keep C++ ownership so the engine's garbage collector leaves the item alone. Moving to JS ownership would swap one lifetime problem for another.

The test loads a small QML Window through QQmlApplicationEngine with the qrc:/qt/qml import path and waits until the window is exposed. It counts direct children of contentItem whose objectName is "datePicker". Calling show() twice must leave exactly one such child. The pop-up's width must equal the window's width. Its "titleLabel" child must show the title that was set. confirmBtnAction() must pass the selected date to the callback. Because the pop-up fades out, the test then uses QTRY_COMPARE to wait until the count drops to zero. The test depends on those objectNames existing in the QML, so I still need to confirm they are set there.